The printer model source and its tests don't match the project's formatting style. One-line function bodies and packed initializer rows keep showing up as noise whenever the formatter runs. We want them brought in line with the style, with no change in behaviour, so that future diffs stay clean.

In this file, IsVornLModel and IsChinaModel keep their bodies on the same line as the signature, and kUsbSelectFirmware packs all eleven {major, minor} floors onto one line. SupportsUsbSelectType already puts its opening brace on its own line. The style the formatter enforces probably forbids short functions on a single line and breaks braced-list entries one per line. So every formatter run rewrites these spots, and real edits get mixed with reflow. I'll apply the formatter's layout by hand: each one-line body gets split, and each firmware floor goes on its own line. The values and their order stay the same, so which firmware lines count as supporting the USB select type does not change.

The test file has the same kind of issue. plainModel needs splitting, the USB-type rule rows go one per line, and the expected send-order vector gets reflowed. kWriteRows is the exception. It is copied from the printer's command table, and its grouping by item is worth keeping, so I'll wrap it in clang-format off/on instead of letting it be reflowed. No new test is needed. The existing encoding and predicate tests, run unchanged, should confirm that only the layout moved.